Commands sent to a tab in the web browser hang or give wrong results in three situations. If the tab has crashed or closed, each command waits out its full time-out, and closing the window does not stop the wait. If a page's own script sends the browser to another page while it loads, "navigate and wait" reports success as soon as the first page loads, not when the tab settles on its final page. If a page never answers, the failure carries no reason. Waits should end promptly, crashed tabs should be skipped or replaced, and failures should say why in the status bar.

Today every wait goes through `Await`. It runs a `Waiter` event loop until a reply arrives or the deadline passes, and on any time-out it calls `Disconnect`. A crashed tab never answers on its flattened session, so `Call`, `Navigate` and `NavigateAndLoad` all sit out the whole `timeoutMs_`. The same happens in `Shown`, so `LastActivePage` can spend `kShownTimeoutMs` on each dead tab and then fall back to `pages.front()`, which may be the crashed one. `NavigateAndLoad` treats the first `Page.loadEventFired` on the session as the end of the navigation. A load handler that redirects therefore leaves us reporting a page the tab is already leaving. When there is no reply, `NavigateReply` returns Failed with an empty error, so the user learns nothing.

For crashes, I want the browser to tell us rather than guessing from silence. `Attach` will send `Inspector.enable` on each new session. `Await` will then record every `Inspector.targetCrashed`, `Inspector.detached` or `Target.detachedFromTarget` in a set of lost sessions before passing the event on. `Await` also learns which session it waits for and returns at once when that session is lost. A plain event-driven check is better than polling a target list, because the event arrives in the same stream we already read. `Shown` treats a lost session as no answer. `LastActivePage` then prefers a tab that at least answers, and when none does it opens a blank tab through `Target.createTarget`. After a crash in `NavigateAndLoad` I clear the recorded active page, skip `Fetch.disable` on the dead session, and report "the web browser's tab crashed".

For interruption, the window runs these calls on a thread of its own. `Waiter::Wait` and the start-up loops in `StartNew` should check `isInterruptionRequested` on the current thread so that closing the window ends them immediately. This is cheaper and more reliable than threading a cancel flag through every call.

For redirects, I follow the top frame's page events. A requested or scheduled navigation of the top frame marks a new page as awaited. A top-level `frameNavigated` clears that mark and resets the loaded state. `loadEventFired` and `frameStoppedLoading` start a 500 ms settle period, and `frameStartedLoading` cancels it. The tab counts as settled when it has loaded, is not loading, awaits nothing, and the settle period has run out. Settling depends on time passing with no events, but `Waiter` only wakes on socket activity or at its deadline. So the `until` predicate alone is not enough, and I loop over short `Await(-1, …)` steps of 100 ms, capped by the overall deadline. These event-only waits must not drop the connection when a step expires. `Await` should therefore disconnect only when a command id was pending or the socket is no longer connected.

For messages, a `timedOut_` flag distinguishes a real deadline expiry from other failures. The no-answer text reads "no answer within N seconds", with the seconds rounded up. In `NavigateAndLoad`, if a navigation is still awaited when the deadline hits, the result becomes Failed, and the text names the awaited address when it differs from the one requested. Otherwise what the tab shows is not the page the caller asked for.

Tests should pin down several cases. A page whose load handler redirects to a normal path should end on the final page. A redirect to a path the test server answers only after the time-out should end Failed with "no answer from <that address>". A plain slow page should get the message without an address. A crashed tab should fail quickly with the crash reason rather than after the full time-out. The test server needs a way to delay a given path to support these cases.